The calculator's engine figures are listed by hand in several places: the panel's own copy of them, the digest, the setup-figures CSV export, and the figure-key table. Each list has to be kept in step with the engine's figures by hand, and the lists already differ. We want one definition of the figures that every consumer reads, so that adding a figure cannot leave one consumer out.

Right now panelFacts fills TPanelFacts::figures through engineFigures, which copies the fields of TCalcFigures, one by one, into a separate TEngineFigures struct with different names (dpsTotal for totalDps, volleyPlain for plainVolley, and so on) and widens the floats to double. That struct leaves out repairersCapUse, jamFactor and repairAvailable. The digest, the CSV writer and the figure keys no longer keep their own list. The engine figures are now defined by themselves in core/engine/CalcFigures.h, along with a table of their fields by name. Given that, the panel doesn't need its own mirror. I drop TEngineFigures and engineFigures and store context.figures directly as a TCalcFigures. The header that declares TPanelFacts has to include CalcFigures.h.

This means panel code that reads the figures now gets the engine's field names and float values. Anything that still uses the old names has to move over. Where a key has no read function of its own, it should resolve through the field table by key name. The precision changes slightly: the panel used to hold doubles copied from floats and now keeps the floats. Displayed values should still match, but that needs a check. sensorType is still an int32. A test should build a context with known figures and check that each panel key returns the matching TCalcFigures member. It should also check that jamFactor and the other fields the old struct left out now come through.